The source tree has no single formatting convention. Some files put function braces on their own line. Others collapse short bodies and `if` statements onto one line, and long string concatenations break at different places. In this About/version test file, one-line `if` statements such as the one in TearDown and the openssl skip sit beside multi-line ones, and wrapped lines exceed the width the rest of the tree uses. The project wants one consistent layout so that reviews show only real changes and not whitespace noise. Test behaviour must not change.

This test file mixes layouts. TearDown writes `if (app) app->ExitInstance(0);` on one line. Stored does the same with its early `return {};`. The HTTPS test has a one-line `GTEST_SKIP()` guard and a string-literal body that starts on the same line as `response.body =`. The WriteOptions concatenation wraps after a long `+ "\" NewVersionCAFile=\"" +`, which pushes it past the width the rest of the tree uses. Sibling files show the same drift: Allman braces in the PAD-file tests, one-line accessors in the export sources, and include blocks out of order. So the cause is not one file. There is simply no enforced style.

I apply the project-wide style mechanically instead of hand-editing only the worst spots. That way every file converges at once. Under that style, every `if` body goes on its own line, even without braces. Long string concatenations break before the literal starts or after a `+` so each line fits the width. The WriteOptions call moves its break to just after the server URL, leaving `"\" NewVersionCAFile=\"" + cert + "\""` on the continuation line. Braces stay off the `if`s, which matches what the tool produces, so I don't add them by hand.

Every change here is whitespace. No token moves, so Stored still reads the same options file and regex, and the skip and teardown logic do exactly what they did before. The adjacent string literals that now sit on separate lines still join into the same PAD XML body, and the include reordering elsewhere is only alphabetical. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat preserved behaviour.